When the output folder cannot be created, nothing says so until the copy into the missing folder fails, often with a confusing message. A bad source, such as a relative path or something that is not a regular file, can also leave a stray output folder behind. Folder creation failures should be reported as themselves, and a bad source should be rejected before anything is created on disk.

Today the header says CreateFolder reports nothing and leaves the later copy to surface the failure. FileServices::CreateFolder returns a bool that callers may ignore. The result is an error that points at the copy rather than the folder. The error also misses the case where the name is taken by something that is not a folder of its own. GetDestPath also creates the output folder before anyone has checked the source. A relative path or a non-regular file therefore leaves a "_rename" folder behind. I am making FileServices::CreateFolder throw and say why. It fails when it cannot create the folder, and also when the name is occupied by a file or a symbolic link. The wrapper here then just passes that on. I prefer this to checking the returned bool at each call site, because the reason would get lost there.

GetDestPath now checks the source first, with IsAbsolutePath and CheckSourceFile, and only then builds the folder. The header comments need to say all this. Tests should pin down several things. A relative source or a FIFO source throws and creates no folder. A file sitting at the "_rename" name makes creation throw. So does a symbolic link to a folder at that name. Callers that relied on the silent failure still need a look.